Several source lines in the socketcand code and its tests run past the project's line-length limit. One example is the first EXPECT_EQ in the SocketcandPlace test, and others sit in the driver tests, a checker and SimulatorRun::StopServing. They should be rewrapped to fit so the formatter check passes and the code reads evenly, with no change in behaviour.

The first expectation in NamesAServerAndItsInterface puts the call to ParseSocketcandPlace and the whole SocketcandPlace literal on one line. That line runs longer than its neighbours and probably past the column limit the formatter enforces. The same thing happens in a few other places. There is a Require call in CheckPiece, a Say call in StopServing, the one-line Frame helper, a long QStringLiteral expected message, and the Beacon string concatenation. I only rewrap these: I break after the first argument and align the continuation, put the function body on its own lines, and split the string literals at natural points.

The neighbouring expectations already fit, so I leave them alone rather than reflow the whole test. Splitting the literals uses adjacent-literal concatenation, so the resulting strings stay byte-for-byte identical. That matters most for the expected error text and the beacon. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.